The row labels and section titles in the basic settings form, and in the display and sound settings forms, never reach the translation files. When translation sources are regenerated, these Chinese strings are missing from the BASIC_SETTING_FORM, DISPLAY_SETTING_FORM and SOUNDS_SETTING_FORM contexts. Translators cannot see them, so a user running the English or any other non-Chinese UI still sees Chinese labels on these pages. Every label and section heading in these forms should be extracted under its existing context and be translatable, like the rest of the interface.

Each label and section title in `Form_Spec()` is wrapped in a file-local macro, `T(text)`, which expands to `QT_TRANSLATE_NOOP("BASIC_SETTING_FORM", text)`. The macro is undefined again after the function. At compile time the result is correct: `QT_TRANSLATE_NOOP` just yields the string literal, so the spec tables hold the source text. The translation step later presumably looks it up by context and text, though I still need to check how the consumer calls translate.

The failure is in extraction, not at runtime. lupdate scans source text for known translation markers and does not run the preprocessor. It does not know that `T(...)` means `QT_TRANSLATE_NOOP(...)`, so none of these strings show up in the .ts files. The contexts exist in code, but the catalogue has no entries for them, and the lookup falls back to the Chinese source. The display and sound forms use the same pattern with their own contexts, so all three have this problem and all three need the same fix.

One alternative is to keep `T` and tell lupdate about it through a function-alias option. I'd rather not. That option names `T` globally for every file lupdate scans, and a one-letter alias is likely to match unrelated code, such as template parameters or other macros. It also puts a hidden requirement into every lupdate invocation, whether in the build or run by a contributor by hand. Writing `QT_TRANSLATE_NOOP("BASIC_SETTING_FORM", "...")` in full is verbose, but lupdate recognises it out of the box, and anyone reading the table can see the context. So I'll spell out the macro at every call site and remove both the `#define T` and the matching `#undef T`. The other two forms get the same treatment with their own context strings.

The change has to be purely textual. The context string must stay exactly `BASIC_SETTING_FORM`, and likewise `DISPLAY_SETTING_FORM` and `SOUNDS_SETTING_FORM`. The source texts must stay byte-identical, including the `▼『…』` section headers and mixed strings like `TBST频率` and `A段工作方式`. That way any existing translations still match, and the runtime lookup still finds them. Nothing else in the spec changes: object names, `Row_Control` kinds, line names, width pairs such as 120/200 and 180/260, and the `kWeather_Channels` argument all stay the same. Because the macro yields the same literal, the types and the initialiser layout are unaffected.

I should also grep the project for any other `T(` translation wrapper that lupdate would skip, since these three are probably not the only ones. The code that consumes `Form_Spec()` needs a look to confirm it translates with the same context names. If it used a different context, extraction would succeed but the lookup would still miss.

For verification, regenerating the .ts files should produce entries under all three contexts for every label and section title, for example `收发模式`, `▼『CI-T』` and `扫描驻留时间` under BASIC_SETTING_FORM. A small runtime check could install a translator with a known entry for one of these strings, build the form, and assert that the label widget shows the translated text. The project should still build cleanly with no remaining references to `T`.